When the page box module loads but turns out not to be a page box module (the editor factory symbol is missing), the library stays loaded in the process even though we reject it. We should drop a library we refuse so nothing of it lingers. The error messages shown to the user stay the same.

Today LoadModule builds a QLibrary from strModulePath and records a problem string. If load() fails, it takes module.errorString(). If the library loads but resolve of GLIMMERKEY_PAGE_EDITOR_FACTORY returns null, it writes that the path is no page box module. Either way it then throws a runtime_error prefixed with "The page box cannot be shown:". In the second case the library was loaded successfully and is never unloaded. The QLibrary object going out of scope does not unload it, so a foreign library we refused stays mapped.

I'm restructuring into early throws with a small lambda that builds the runtime_error. That keeps the message text identical in both paths. In the missing-symbol branch I call module.unload() before throwing. The success path must not unload, because the returned factory pointer lives in the library. A failed load has nothing to unload. A test should check that both failure messages keep their wording, and probably that a non-module library ends up unloaded, for example via isLoaded() on a fresh QLibrary for the same path.